In the item editor, the name-encoding box uses Alt+C as its keyboard shortcut, but that letter is probably already taken by another control on the same form. When two controls share an accelerator, the keystroke goes only to whichever comes first, so the encoding box cannot be reached from the keyboard. The encoding box should get a letter of its own, and the melt dialog should be held to the same rule. That way no shortcut on either form quietly stops working.

Today the item editor's accelerator test maps Alt+C to cboEncoding. Qt gives a shared mnemonic letter to the first matching widget, so the encoding combo probably loses Alt+C to another control with a C mnemonic, likely a button. That is the cause to fix. The plan is to move the encoding mnemonic to K and update the existing data row in tst_frmItem::accelerators to use Qt::Key_K. The .ui or label text for the encoding box also needs its ampersand moved. I should check that no other control on the form already uses K.

Fixing the one clash will not stop the next one, so I also want a general check. In the melt test I add everyAcceleratorIsItsOwn. It opens the melt form on a sample archive and also takes the frmItem instance. For each form it gathers the text of every QLabel and QAbstractButton child, and pulls the first "&" followed by a letter using a regular expression. The letters are uppercased, because Qt treats mnemonics without regard to case. The test then checks that the set of letters is the same size as the list, so any duplicate shows up.

There are edge cases. A literal "&&" in a string could be misread, although this expression needs a letter right after the ampersand. Digits and other characters are ignored. Controls with no mnemonic add nothing. Requiring at least four letters keeps the test from passing by default if the widgets never load or the text is empty. Finally, frmItem is unloaded so later tests start from a clean form.